Byte arrays can't read or write typed fields at a byte offset. There is only a single-byte read, which silently returns 0 when out of range. Scripts ported from the engine need the full set of little-endian integer, float, double and half-float accessors, with out-of-range offsets reported as errors. Separately, `find` and `rfind` on packed arrays need the expected behaviour for negative start positions.

Today `decode_u8` is the only accessor, and it quietly returns 0 for a bad offset. I'll generate every fixed-width decode and encode from one `memcpy`-based read/write template pair, with a bounds check of `p_byte_offset > size() - sizeof(type)` that raises an error instead of failing silently. The `memcpy` approach probably relies on a little-endian host; that is acceptable for the targets I expect. Half floats need hand conversion because there is no native type: subnormals, infinity and NaN are decoded by exponent.

Packed `find` currently clamps a negative start to `size() + p_from`; it should instead return -1. `rfind` adds `size()` to a negative start. If the result is still negative, the `std::min` loop never runs, so it should fall back to the last index. The test should pin down the exact hex layout (`efbe003efeffffff`), the signed reinterpretation of 0xBEEF as -16657, and the 1.5 half round trip. It should also check that `decode_u32` at offset 6 of an 8-byte buffer yields 0 with one error, and that `find("a", -1)` gives -1 while `rfind("b", -5)` gives 0.